The video logger reads back what a compressor writes, but it only checks that each frame decodes without an error and has the right size. A lossless compressor can write pictures that decode cleanly yet differ from what it was given; flashsv, for one, writes busy blocks wrongly without any decoder error. Some encoders also report a failure only in FFmpeg's log. Such a run should stop with the usual start-failed message and leave no file, so that a video sold as lossless really is. Benchmarks also need a way to write runs without this read-back.

Today the logger has two helpers in its anonymous namespace. `LogWatch` installs an FFmpeg log callback and sets a flag when one of a given list of contexts logs at `AV_LOG_ERROR` or worse. `DecodeCheck` opens a decoder for the written stream, picking it by the AVI tag, and runs it on one thread fed through a queue of eight packets. It fails the run when sending a packet fails, when receiving reports anything but `EAGAIN` or `EOF`, when a frame's size is wrong, when the watch catches a logged error, or when the frame count at `Finish` is off. Nothing compares the decoded pixels with the pictures that went in, and the encoder's own log is never watched.

For lossless compressors that is the gap. A picture that decodes without complaint but is wrong passes, so the file takes its name. What I want is for the read-back to keep each frame given to the compressor and, when the compressor is lossless, require every decoded frame to equal the frame with its time stamp. Since `Start` already has `info->lossy` in hand when it opens the compressor, I record `d.lossless = !info->lossy` there, reset it at the start of each run, and pass it to the reader as `exact`. After `avcodec_send_frame` succeeds, `Expect(frame)` hands over the frame. It is held as a reference and not copied, which keeps the cost small.

The encoder can also log errors itself. Its frame threads work on copies of the codec context, so watching the context pointer is not enough. The copies keep `opaque`, so I set `enc->opaque = this` as a tag and let the watch match either a listed context or a codec context whose `opaque` is one of the tags. `decodesBack` keeps its current behaviour by passing its three contexts with no tags.

Both the watch and the reader now do more, and the tests need to compare pictures the same way the reader does. So I move them out of this file into a header of their own as `TVLLogWatch` and `TVLReadBack`, and the includes for threads, mutexes, deques and varargs leave this file with them. I could have grown `DecodeCheck` in place, but a single decoder thread is also the bottleneck now that frames are compared too. In the new reader, intra-only streams go to several decoders in turn, and other streams go to one decoder with frame threads. The interface stays close to the old one: `Push`, `Failed` and `Finish`, plus `Expect`.

The new reading costs time, so a static `ReadBack` flag, true by default, lets benchmarks skip it. The reader is then built only when `d.enc && ReadBack`, and raw frames still need no read-back. For the tests I add `FlipPacketByteFrom` beside `BlankPacketsFrom`. From the packet whose `pts` reaches that value, it makes the packet writable and inverts the byte at `size / 2`. It applies only when `!memory`, probably so the in-memory trial is left alone, and only to non-empty packets. It runs before `check->Push`, so the reader sees the same damaged bytes that get written. Since one tick is one frame, `pts` matches the frame index.

The tests should cover every lossless compressor in the box, plus huffyuv and utvideo, with both smooth and busy pictures. The run either produces a file that the ffmpeg program decodes with no error output and zero pixel difference, or it shows only the start-failed text and leaves just the source BMPs. flashsv on busy pictures should take the second path. A second test should flip a byte in a lossless run and check that the run stops and no video is left, even though the packet still decodes.